If the user asks to stop posting after a run has started but before its worker exists, the request is silently dropped and the posting goes ahead anyway. A stop requested at any point during a run should take effect once the worker starts.

Right now NaviPostController::RequestStop returns early when m_worker is null. The worker is only created and stored in m_worker inside startJob(Run*). So there is a gap: m_run can already exist, perhaps while a confirmation or the pointOfNoReturn step is still pending, but no worker has been made yet. A stop in that window does nothing, and startJob later builds a worker that posts every item. I'd rather keep the request than refuse it, so I'll store it on the Run itself. RequestStop sets the flag whenever m_run is set. startJob checks it right after assigning m_worker, calls worker->RequestStop(), and only then connects itemRequested. Keeping the flag on the Run scopes it to one run, so the next run starts clean and needs no reset.

Calling RequestStop on the worker a second time probably does no harm, but that still needs a look. A test should call RequestStop between run creation and startJob and check that postItem is never called and that completion still fires. A second test should stop after startJob and check the existing behaviour stays the same.